The dialogs opened from the login box (proxy settings, network test, the notice for an unregistered account, and the upgrade stand) should appear centred over the login box on a real X desktop. That should hold where the program first places the login box, after the user drags it elsewhere, and when the window manager is slow to frame a new window. Today's check only moves the box through Qt and trusts Qt's own record, so it can miss real misplacement.

Separately, the proxy settings accept hosts no request can use, such as markup, a web address, "127.1" or "proxy..example.com". OK should refuse these with "代理服务器地址应为主机名或IP地址！" and keep what was typed.

Right now dialogsCentredOverTheLogin shows a QDlgLogin, waits with qWaitForWindowExposed and calls login->move to an eighth of the way into the available area. It then opens each dialog by emitting linkActivated, or for faults by filling in the account fields and using QTest::mouseClick. Both centres come from frameGeometry(). Everything it checks is Qt's own idea of where the windows are. A move that openbox never honoured, a drag that Qt hears about late, or a dialog placed before the manager has framed it would all look fine. It also never checks that the login box opens centred on the screen. For that I am having init() call centreOnScreenWhenShown, and the test should catch a regression there.

So the test should drive and observe through X. I wait for the login box with a plain QEventLoop that quits on an Expose event, with a 20 s cap. Then I ask the X utilities whether it is framed and mapped, and record that first state to check it opened centred in the available area. Waiting on a process or sleeping while openbox frames the window would block Qt from answering the manager. That is the situation that causes misplacement, and exec() in the real program never blocks that way. For the dragged rows I use xDrag from the middle of the frameless box by a fixed offset, then wait until X reports the frame at the new spot. The box must also still ask the window manager for the place it actually stands.

The dialogs are opened by real clicks at computed points. The proxy link's point is half a "代" glyph into lblProxy. The network link only appears in the failure text, so I set the login_empty_msg fault, click login, and find the link's middle with font metrics on the plain text before "网络测试". I then move the pointer there and wait for the pointing-hand cursor. Guest-login faults are opened by clicking btnUserLogin.

For the slow manager, the helper stops the window manager process with SIGSTOP on the dialog's Show event and resumes it when told, or at the latest when the test ends. Stopping it earlier would hold up the opening click itself, because openbox replays clicks on the windows it manages. Inside the dialog's own event loop, the watcher first checks the dialog is not already mapped, and resumes the manager only then. It then waits until the X frame centre matches the login box within 2, and Qt's frameGeometry equals the X frame, so nothing is left to move it. Half-pixel centres are compared doubled.

On the proxy side, the current checks only refuse empty hosts, blanks and bad ports, so "<b>x</b>" passes. Valid hosts will be an IPv6 address checked with QHostAddress, a full four-part IPv4 address without short or leading-zero forms, or a DNS name. A DNS name has labels of 1 to 63 letters, digits and hyphens, no hyphen at either end, at most 253 characters, and a trailing dot allowed. International names are checked in their ACE form. A last label that is all digits counts as an address, so "127.1" and "10.0.0.256" are refused.

The host check runs before the port check. So the old "letters before the port" row needs a real host, or it would report the host. I pin that order with a markup host and the port "abc". Tests should cover both refusals and acceptances: localhost, hyphenated names, the trailing dot, a Chinese name and fe80::1. The header comment needs the new rule too.